In VGA mode the game draws its words as pixels, so room descriptions, room titles, messages and command-line questions never reach the platform's text stream. Speech and re-reading therefore work only in text mode. VGA players should hear and be able to re-read the same text.

In text mode the game prints its text, and the platform's text stream picks that up by itself. In VGA mode (DisplayMode 0) the text goes through WrapIntoPane, ShowPane and DrawPanelText and only becomes pixels, so nothing is handed on. I don't want to hook the drawing routines. They see wrapped lines and colour-coded fragments, and they redraw when the player scrolls, so a reader would hear pieces and repeats. Instead I'm adding one helper, declared next to ShowMessage, that does nothing outside DisplayMode 0. It strips colour codes, turns the curly-quote bytes 147 and 148 into straight quotes as the text-mode printer shows them, and passes the whole text to g.pc->Stream().Say.

I call the helper where each whole text is first shown. That covers ShowMessage after the pane is drawn, ShowRoom's description, the opening description in RunGame, the room title as "****** NAME" in the VGA branch, and the question in AskOnCommandLine. Echoed commands (text starting "`!") stay out of the stream, because they are the player's own typing. Since the helper is a no-op outside DisplayMode 0, text mode shouldn't double anything. The test RecordingPc's print hook also needs moving to the protected OnTextPrinted override. Tests should pin down that a VGA message reaches the stream once without colour codes and with straight quotes, that echoes don't, and that text mode adds nothing extra.